Writing Version.htm makes the caller track a byte counter and check an error code from the file write. On failure it just returns false, so the cause is lost. Write failures should surface the same way as other file faults, with the file named and the reason given, and callers should not have to do that bookkeeping.

Today `write_exactly` opens the folder and clears abandoned leftovers next to Version.htm. It then writes through a `ReplacingFile` with an out-parameter `done` and returns false if `write_all` reports a nonzero error, without saying why. The platform layer is moving to narrower headers (folders, leftovers, replacing files, input files). `write_all` throws a file fault itself instead of returning an error code. `remove_abandoned_files` now takes the folder's listed names explicitly. So this caller swaps the single `file_system.h` include for the three headers it uses, passes `folder.names()`, and calls `write_all` plainly. A failed write now leaves the function through the enclosing `try`, probably to the same false result, but I still need to check what that catch turns the fault into.

I keep `commit` and `folder.sync` as they are. I don't wrap the exception back into an error code, because the other callers, such as `OutputFile::flush`, rely on the throw. The tests should pin down that an uncommitted `ReplacingFile` still leaves the old Version.htm in place, and that a committed one replaces it with no stray files.